The tests that feed the converter captures with huge blocks (classic records and pcapng blocks whose bulk lies in a sparse hole) are hard to read and change. Each case repeats the same setup by hand: the file header, the block length written twice, the hole size, and the closing small OMCI packet. Every length is a separate hand-computed constant that has to agree with the bytes written, so adding a case or adjusting one is easy to get wrong. The cases should become short and uniform, with lengths worked out from the content. Every scenario and every expected output should stay exactly as it is.

Today `HugeCases` builds its list with one brace-scoped block per scenario. Each block fills `k.file.front`, sets `k.file.hole`, writes `k.file.back`, and pushes the case. The two classic cases differ only in the frame head: `Omci({})` in one, `Frame(0x0800, {})` in the other. Both write a record at second 5 whose lengths are `14 + kHuge`. The five pcapng cases all follow one shape: a prefix, a block type, a length, a fixed part, the hole, the length repeated as the trailer, then a final packet. Each length (`sectionLen`, `interfaceLen`, `otherLen`, `packetLen`, `framePacketLen`) is a literal sum that silently has to match how many fixed bytes were written.

I want two builders. One takes the classic head and derives the record's captured and original lengths from `head.size() + kHuge`, so the 14 no longer needs to be known. The other takes the front bytes, block type, fixed part, hole size and trailing content, and computes the length as 12 plus the fixed size plus the hole. The 12 covers type, length and trailer. That derivation is the main gain. I check it against the old constants. Section: 16 fixed bytes give 28 + kHuge. Interface: 8 give 20 + kHuge. Unknown type: 0 gives 12 + kHuge. Packet options: a 20-byte enhanced header plus a 16-byte frame gives 48 + kHuge, the same as 32 + 16 + kHuge, assuming `EnhancedFields` yields 20 bytes. Packet frame: 20 + 14 bytes with a hole of kHuge − 14 gives 32 + kHuge. All of them match, so the files should come out byte-identical. The length is a `uint64_t` handed to `U32`. It narrows exactly as the old `static_cast<uint32_t>` did, so that needs a glance to confirm `U32` accepts it without a warning.

The tail also varies only slightly. After the section header, the interface has not been declared yet, so the final packet needs an interface block first. In every other case it does not. A small helper that returns the last enhanced packet, optionally preceded by `AddInterface`, replaces `AddLastPcapng` and removes that asymmetry. The trailer length gets written before this tail inside the builder.

The fixed parts are now built standalone, as `Bytes{}` chains. So `EnhancedFields` is called with an empty first argument instead of the capture built so far. I am not certain what that first argument contributes. Probably it only seeds or informs the returned bytes. Still, the fixed part has to be independent of the surrounding capture, and I should confirm `EnhancedFields({}, …)` yields exactly the 20 header bytes. The same call in `RecordFoundCutShortWhileStreamingTakesItsRowBack` passes `c` today. I will make it pass `{}` too, so both uses rely on one convention and that test's bytes stay equal to what they are now.

With the builders in place, `HugeCases` can return one braced initializer list. The shared capture with an interface, `withInterface`, is built once and copied into the three builder calls that start from it. `HugeCase` is aggregate-initialized with the file as its second member, which the existing field order already allows.

There is no behaviour change in the product, so the existing tests are the check. Every case should keep its expected stderr, CSV prefix, streamed-byte count (`2 * kHuge`, `2 * (kHuge - 14)` or 0) and final row. If any derived length were off by even four bytes, the parser would misread the trailer and the expected output would no longer match. So a green run of these cases is a direct check that the new arithmetic matches the old constants.